The search that passes lines through untouched has to decide whether each identifier could be a defined name. Today that means a full lookup with hashing per identifier. It needs a much cheaper early "no name can start here" answer, because most lines in typical sources hold no defined name.

Today `NameIndex` answers questions only through `find`, which computes `filter_key(name)` and then probes the 16 KB `filter_` bit set and `slots_`. The new line-by-line plain-line search, which replaces the mask-based `line_needs_no_pass`, would call this on every identifier in code. I want a cheaper check first: does any indexed name begin with this byte? A 256-entry bool table indexed by the byte answers that with one load. It is smaller than the filter and needs no hashing. I cast through `std::uint8_t` so that bytes above 127 do not give a negative index. A true result is only a hint, and the caller must still call `find`.

The table must stay consistent with the index. `rebuild` redefines entries 0 to count − 1, so it has to clear `first_bytes_` and refill it. Otherwise names that are no longer defined would leave stale bits behind. Stale bits are harmless to correctness but slow the scan down. Any other path that adds a name still needs a look, to make sure it sets the bit too. A test should check three things: a defined name's first byte reports true, a byte that no name begins with reports false, and after a rebuild without a name its first byte turns false.